Each line of a test cycle currently costs its full register wait plus the time spent formatting the line and appending it to the panes. When the panes are slow, for example 25 µs per line, the cycle stretches well past the sum of its waits. The formatting and pane work should happen during each wait. Consecutive register accesses must still be at least the wait apart (30 µs in the tests), but when the work fits inside the wait they should not be spaced further apart than that. The last access also needs its full wait before the cycle ends.

Right now `TCycle::Wait()` calls `MicroDelay` for `CycleWaitUs`, and every step calls it after its work is finished. In `ReadCount`, the loop reads a FIFO word, builds the `SampleLine`, appends it to the sample pane (and to the log if the count is wrong), and only then waits. `CheckCount` also waits before it appends its wrong-count line. So the gap between two register accesses is the work plus the wait, not the wait alone.

I'll split the wait in two. `StartWait` records a deadline at the register access. `FinishWait` spins until the counter reaches that deadline, just before the next access. It compares the unsigned difference reinterpreted as signed, as `MicroDelay` does, so a counter wrap doesn't break it. The alternative of measuring the work and shortening the delay by that amount is clumsier than keeping a deadline. To get the work inside the wait, the command word is computed before `FinishWait` in `WriteCommands`. A new `ReadWord` reads the word, starts the wait, and then formats either the sample line or the beyond-depth line. The cycle-start write starts the first wait. The configuration read before it has no wait of its own. Whatever follows the last access probably still needs a closing `FinishWait`, and the tail of `ReadCount` and the cycle's end need a look to make sure every access is covered.

For the test, I'll add an `onCall` hook to `TFakeBoard` and an `onAppend` hook to the recording window. The test uses a counter at 1000 ticks per µs with a step of 100, and each append advances the counter by a set cost. The test checks every gap from the cycle-start write onward is at least 30 000 ticks. With the right count of 16, the longest gap must stay within 300 ticks of the wait. With a wrong count of 40, or a shortfall of 3 with 29 000-tick appends, two appends land in one wait, so the longest gap may exceed the wait by up to twice the append cost. The test also checks that the last access is followed by a full wait.